The main-window test file keeps its own copy of the program-run fixture: the function that locates the tarnwick executable, and a test class that sets up an offscreen environment pointed at a temporary program folder and kills the process on teardown. The branch tests carry a near-identical copy, and the two have already drifted. One honours a TARNWICK_EXE environment variable and the other does not. I want one shared definition that every program-run test uses, so that a fix to how the program is found or started applies everywhere.

Right now this file defines TarnwickExe and a ProgramRunTest class derived from ::testing::Test. TarnwickExe reads the TARNWICK_EXE environment variable first, then the compile-time TARNWICK_EXE macro, then a path relative to the application directory. In SetUp the fixture skips the test when that file is not executable. Otherwise it fills a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, TARNWICK_PROGRAM_FOLDER, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, all pointing into TestFolders. TearDown kills a process that is still running and waits up to 5000 ms for it. The branch test file has the same fixture under the name BranchProgramRunTest. Its TarnwickExe ignores the environment variable, which is exactly the drift I want to end.

The shared branches support header already holds Drain and the main-window fixture that the schedule and rights tests now derive from. So I'll put the program-run fixture there as branches_test::ProgramRunFixture. Here I keep the name ProgramRunTest as an alias, which leaves every existing TEST_F untouched and avoids renaming test cases. The branch file aliases it as well. The shared TarnwickExe probably has to keep the environment-variable override, because dropping it would break anyone who points the tests at a different build. That needs checking once the header version is written.

This file has to include tests/app/MainWindowBranchesSupport.h. FolderListing stays local. I also need to make sure no local TarnwickExe remains that would clash with the header's. Nothing in behaviour should change, so the existing program-run tests are the check. They should still skip when the program was not built, and they should still pass against the sample folder when it was.